Several lines in the subject-descent search code run well past the line length the rest of the project keeps to. Examples are long conditions, index expressions, brace initialisers and calls. The trailing comments on the constants at the top of the file are also not aligned the way the formatter aligns them. Reading these lines in a normal-width editor or a side-by-side review is awkward, and every formatter pass shows noise in this file. The file, and its siblings in the same component, should follow the project's formatting with no change in behaviour.

The file is mostly formatted already, but parts of it seem to have been written with a wider column limit. `buildSingles` has the Fisher–Yates swap into `m_singles`, the `m_singleVec` push that subtracts two rows of `m_s.m_value`, and the `m_singleCell` push with its ternary on `g < m_s.m_dims`, each on one long line. `buildSingleKeys` has the two `rangeAfter` checks against `m_cap[cat]` joined on one line. `weighQuads` has the `rem` initialiser, the `xs` array and the long chain of index-collision tests ending in `togetherAllowed`. `searchPair` has the polish test with `attributesAllow` and the `first`/`second` overlap test in the pair loop. The `ys` initialiser in `weighQuads` is already wrapped, and the overlap test near the top of that function fits on one line. That tells me the intended limit sits around 100 columns, and the rest of the file meets it.

The constants block has a second, smaller problem. The trailing comments on `kGain`, `kGridDims`, `kCellPoints` and `kSample` are padded one column further than the formatter wants. It aligns such comments one space past the longest statement in the run, so it keeps rewriting them. A sibling file in the same component shows the same drift: its `kGain` comment is out of line with `kBudgetPerStudent` and the others in that block. Several other files in the component have the same long lines: `comboCoefficients`' signature, the `lists` initialiser in `comboPair`, the `m_dimSize` declarations in `subjectPair` and `polishScore`, the `Exchange` initialisers and the signature-slot index in `AttributeRepair`, and two conditions in `BalanceState::togetherAllowed`. So I plan to do the whole component in one pass and not just this file.

I could rewrite the worst expressions by hand and pull sub-expressions into named locals. That would shorten the lines, but it changes the code's shape, gives a reviewer real logic to check, and brings back the mismatch the next time anyone runs the formatter. It is better to let the formatter decide every break and alignment, and touch nothing else. The token stream stays identical. Only whitespace and line breaks change, so the compiled output should not change at all, and the review is limited to confirming there is nothing but layout.

There are some edge cases to check. The `kGridDims` comment contains non-ASCII text ("总分"). I want to confirm its alignment still matches its neighbours once the padding is recomputed, because column counting for wide characters can differ from what an editor shows. The continuation of the ternary in the `m_singleCell` push should line up under its condition and not look like a new argument. In the long `if` chains, the `||` and `&&` operators should trail each line, and the precedence should stay exactly as written. The `buildSingleKeys` condition stays a single `&&` of its two checks, and the final `!m_s.togetherAllowed(...)` operand stays inside the same `||` chain. The `Exchange` initialisers in `AttributeRepair` break into one member per line. That layout is the formatter's choice for a brace list that no longer fits, and I accept it rather than fight it.

Nothing else needs to change. There are no renamed identifiers, no new declarations, and no altered constants. `kGain`, `kGridDims`, `kCellPoints`, `kSample`, `kMaxDims` and `kAhead` keep their values. The build settings, and any formatter configuration the project already has, should stay as they are. I still want to check whether there is a format-check step in the build or CI that should start covering these files.

For testing, behaviour must be pinned, not new features. The existing tests for the descent, the attribute repair and the balance state should pass unchanged. The seeded random sampling in `buildSingles` must keep producing the same `m_singles` order for a given seed, so results stay identical run to run. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the layout now matches the project's style.